The dump command handles every file through the generic catalogue path, which reads attributes and can fall back to a side file. Matroska files carry their own tags and should be dumped from those, the same way the show command now treats them.

Right now RunDump takes every path through one loop. For each file it gathers TListedAttribute entries, a side file name and a TFailureReason, then adds one entry to the Files JSON array, with the member name coming from TJsonFileNames. Matroska containers hold their metadata inside the file, so this generic path is the wrong source for them. RunShow already handles this case: it calls IsMatroskaFile and hands those files to ShowMatroska. Dump should work the same way so the two commands stay consistent.

I want the branch at the top of the loop. It calls a Matroska-specific dump routine and passes it Options, the shared Names and Files, and both streams, so that the JSON member names stay unique across mixed inputs. A false return ORs 1 into Status, and then the loop continues. I keep the generic path unchanged rather than folding Matroska handling into it, because its side-file logic does not apply here. DumpMatroska probably needs declaring in MatroskaCommands.h. Tests should cover a mixed list of Matroska and ordinary files, a failing Matroska file setting the exit status, and unique JSON names.